When a host prepares the reverb at a sample rate the engine cannot handle (zero, negative, non-finite or absurdly large), the plugin passes that rate straight to the engine. It can then crash or allocate enormous delay lines. The plugin should instead leave the engine alone at such a rate and pass the audio through dry. Normal reverb should resume once the host prepares again at a usable rate. Separately, the tail-length figure depends on engine numbers copied by hand, and it should stay in agreement with the offline renderer's figures.

Today prepareToPlay hands whatever sampleRate the host gives straight to reverb.setSampleRate. The engine sizes its comb and all-pass delay lines from that rate. A zero, negative, NaN or huge value can therefore crash it or make it allocate something absurd. processBlock has no way to know that happened and runs the engine on every block while the reverb is switched on. reverbTailSeconds also hard-codes 0.98, 1617 and 44100. The file renderer now needs the same feedback, comb length and tuning rate for its own ring-out limit, so copying those numbers twice invites drift.

I'll put the engine's limits in one shared header, ReverbEngineLimits, with the largest comb feedback, the longest left comb, the tuning rate, and a servesSampleRate check. Both the processor and FileRenderer will read from it. reverbTailSeconds keeps its formula and the all-pass figures and only swaps the literals for those names. Its result should still come out at about 12.9 s.

For the rate, prepareToPlay records whether the rate is served in a plain bool, rateServed. It calls setSampleRate only when the rate is served, so the engine keeps its last good rate. processBlock then returns early, just as it does when the reverb is off. That early return comes after the extra output channels are cleared, so the input passes through dry. Clamping the rate to a nearby usable value would be worse: the delays would be tuned for the wrong rate and the sound would be quietly wrong. Passing through dry is honest and recovers on the next prepare.

rateServed starts as true because the engine starts prepared for 44.1 kHz. It does not need to be atomic, since hosts call prepareToPlay only while no block runs, the same assumption the engine already relies on. The header needs the new member and a comment saying this.

A test should prepare at 0, a negative rate, NaN, infinity and a very large rate, and check that nothing crashes. It should also check that processBlock returns the input unchanged with the reverb on. Preparing again at 48 kHz should bring the wet signal back. A further check should confirm that reverbTailSeconds still gives about 12.9 s.